When the service does not allow a new object (a 403 to a create), sync currently treats it like any other disallowed change. It undoes the object, so the task, comment or tag link the user just made disappears with everything they put into it. A new object is entirely the user's and the service never had it. It should stay on the device, be marked as refused and be named to the user once. It should not be sent again on every session until something changes.

Today SyncAnswerTable has one outcome for a change the service does not allow, Undone: the change is reverted, the service's copy comes back, and a new object simply goes. For updates and deletes that is right, because resending would only be refused again and the service holds a copy to fall back to. For a create there is no service copy, so undoing it deletes the user's work. KeptAndNamed does not fit either, because it resends every session and would keep failing forever. So I am adding a distinct outcome, HeldRefused. The object stays with everything the user gave it, is marked refused, and is named once. It goes out again only when the user changes or moves it, or when a read shows their role allows it again. No later session should fail because of it. I am narrowing the comment on Undone so it no longer says a new object goes, and extending the class comment to match.

Elsewhere, the outcome table needs a Held constant, and its 403 row should put Held in the create column, with the explanatory comment saying why. The session's settling of a create has to persist the refused state on the object, which probably means a push state kept with the object so it outlives the program. The Success comment also now says the body reads as the object a create, update or delete concerns. Tests should pin Forbidden×Create to HeldRefused and keep Forbidden×Update and Forbidden×Delete at Undone. They should also check that a held object is not resent until it is edited and that it does not fail the session.